The perpetual calendar window can only be driven with the mouse. Escape doesn't close it, and no key turns the month or moves the selected day. Users want Esc to dismiss it, Page Up/Down to change month, and the arrow keys to move the marked day. Without these, quick keyboard browsing of dates isn't possible.

Today TFRM_Date closes only when it loses activation, and it has no key handling. Month changes go through the UpDown spinners, and day selection goes through clicking a cell. I'll override keyPressEvent and add two helpers that copy what the mouse paths do. turnMonth(by) moves year/month by whole months, which rolls across year boundaries, keeps the day fitted with FitDate, and syncs both spinners. stepDays(by) moves the marked day, using ±1 for left/right and ±7 for up/down, so it can cross into another month, then calls SelectDay and ShowMonth. Using std::chrono arithmetic handles the rollover more cleanly than adjusting the spinners by hand.

For edge cases, both helpers refuse moves that would leave kFirstYear..kLastYear. Any modifier other than keypad falls through to QWidget, so shortcuts stay untouched. The calls run inside Guarded so errors are reported. Tests should check December→January across a year, the 31st→a shorter month, and the range limits. The header comment needs updating to match.